The Qt GUI test files each carry their own copy of the same setup: a gtest global environment that creates one QApplication for the executable, plus a collector that records qt.modeltest warnings. The copies have already drifted (one keeps explanatory comments, the other lost them). One shared copy should serve every GUI test file, so a fix lands once.

Right now the tournament GUI tests and the pairing GUI tests each define a QtEnvironment that builds a QApplication in SetUp from static argc/argv, differing only in the program name string, and drops it in TearDown. Each registers it through AddGlobalTestEnvironment, and each has a Warnings() vector plus a CollectWarnings message handler. That handler keeps only non-debug, non-info messages whose category is "qt.modeltest". The bodies match apart from that name and the comments, so the duplication is pure copy-paste. I am moving them into a shared testing_support header, included here as tests/app/gui/QtTestSupport.h. Each file then pulls in CollectWarnings and Warnings with using-declarations, so the test bodies stay as they are.

The environment registration needs care. If the header registers the environment at namespace scope, every translation unit that includes it adds its own environment. That only works while each test executable links a single GUI test file. Otherwise a second QApplication would be created. I still need to check how the build targets group these files. The program-name argv probably becomes shared or generic, which seems harmless. A useful check is that a model that misbehaves under QAbstractItemModelTester still lands its warning in Warnings() from both executables.